Two things about the main window need fixing. On a first start, nothing introduces the program: the tour should open by itself once, and never again on later starts, even if the user closes it right away. Also, the clock and the selection-count timers keep running while the window is slid out to its auto-hide strip, where nobody can see them. They should run only while the window is actually in sight.

Right now TORVA_FormMain starts the clock and the selection-count timer in showEvent and stops them in hideEvent. A window that has slid out to its strip is still visible as far as Qt is concerned, so the timers keep ticking there. The base form is getting a notion of being "in sight", meaning shown and not slid out (not snapped while bypassing the manager), along with a virtual InSightChanged hook that fires when the window is shown or hidden, when it starts to slide in, and when a slide out ends. I will override that hook instead of the show and hide events. When it goes out of sight, both timers stop, whether or not the form is initialized. When it comes into sight, it keeps the old guards: return if not Initialized, run ClockTick and start m_timerTime only when its interval is positive, then refresh the count and start m_timerSelected.

For the tour I will override AfterShow, which the base fires after the first show. If the settings say FirstStart, I clear the flag and call SaveOptions before triggering m_actionTour. That way, closing the tour at once, or hiding and showing the window again, cannot bring it back. Existing tests have to set FirstStart false, or the modal tour would block them. A new test should check three things: the tour opens exactly once, the stored flag is false afterwards, and showing the window again or reloading the options opens nothing more.